Clearing the sample view with thousands of font tiles stalls the window. Every tile is destroyed on the spot before the view can come back. Clearing should hand the view back at once, with the old tiles gone from sight immediately and their teardown kept from freezing the interface.

Today ClearView hides the scroll box and flow panel, then walks ViewList front to back and calls destroyTile on each unit. Going front to back keeps every deletion cheap, because the tile is always the panel's first child. Even so, the whole cost is paid in one go. With a very large view that is a long freeze before FlowPanel is shown again. The panel itself can hide its tiles at once and destroy them a slice at a time through its DiscardTiles. So for any unit whose Tile is a direct child of FlowPanel, I only drop the pointers. Tile goes, and NameLabel too, because the label is the tile's child and dies with it. Then I call DiscardTiles once after the loop.

Tiles that are not parented to the flow panel, or every tile when there is no panel, still go through destroyTile right away. Deferred deletion brings a lifetime problem. Tiles draw their samples from the pool's faces, so the destructor must drain the panel with DestroyDiscardedTiles after ClearView. A test should check that clearing and then destroying the pool leaves no discarded tile alive. It should also check that ViewList ends up empty and that no unit is left pointing at a discarded tile.